The library's allocating decode and the command-line decode each carry their own copy of the doubling-buffer expansion, which guards against headers that lie about content size. The two copies should be one shared implementation that both front ends use, so that they cannot drift apart.

Right now norvak_decode_alloc calls norvak::library::expand_growing from library/growing_decode.h and passes it a grow callback that hands back buffers. The CLI decode_file has its own private expand_growing. That copy starts at the smaller of the announced content size and the larger of 64 KiB and 16 times the input size, then doubles up to the content size. It is the same policy written twice. I am moving the helper into codec as codec/growing_expand.h, in namespace norvak. Then the CLI can wrap it in expand_into_memory with a grow lambda that holds only one buffer at a time. The other option, having the CLI include a library header, would make the tool depend on the C API's internals.

In this file I only change the include and drop the library:: qualifier from the call. The behaviour stays the same: an empty optional still maps to NORVAK_ERROR_OUT_OF_MEMORY. The existing tests move with the header and are renamed to the GrowingExpand suite. They should keep pinning down three things: a lying header gets only a first 64 KiB request, a large expansion doubles until the output fits, and a failed allocation stops the loop.